When a sizable window that has a least size is resized by dragging its sizing border, the kit should run that sizing drag itself. The pulled sides should follow the pointer within the least and largest sizes while the other sides stay put. That work needs to know whether the primary mouse button is still held, and today only the press-move code can ask.

In press_move.cpp, LeftButtonDown sits in the anonymous namespace. It picks VK_RBUTTON or VK_LBUTTON depending on SM_SWAPBUTTON and reads GetAsyncKeyState. That keeps it private to this file. The new size-loop handler in size_loop.cpp, wired into OnMessage ahead of OnPlaceMessage, probably needs the same check so it can tell when the primary button is let go and end its drag. I would rather share the one swap-aware helper than write a second copy that could drift, for example one that forgets the swapped-button case. So I move LeftButtonDown out of the anonymous namespace and declare it in the shared header beside OnPressMoveMessage, with a comment saying what it reports. The body stays exactly the same.

Nothing in the press-move behaviour changes, so the existing press-move tests should still pass. The logic is pinned by the SizingDrag core test, which covers pulled sides clamped at the least and largest sizes. The helper needs no separate test.